There are two copies of the same ".dmp" file-name check: one in the dump-list command and one in the log-handling code. They could drift apart, and then one part of the tool would treat a file as a dump while another part would not. There should be a single shared check that both places use.

Right now the dump-list command has its own IsDumpName. It lowercases the path's extension, taking each byte as unsigned char for std::tolower, and compares the result with ".dmp". The log code has IsDumpFileName, which has the same body word for word. Any fix, such as handling a different extension, would have to be made twice. I could keep the list command's copy and make the log code call it, but IsDumpFileName has the clearer name. I'll move it to one shared place, probably a common header, delete both local definitions, and call it from DumpListCommand's directory loop.

Behaviour must stay the same. Matching ignores case, so "CRASH.DMP" counts. A name with no extension, or with ".dmp" only as an inner part such as "x.dmp.bak", does not. I also need to check that both files include the header that declares the shared function, and that nothing else still calls IsDumpName. A test should pin down upper, lower and mixed case, a missing extension, and an inner ".dmp".